The Help menu's About item has no wired behaviour that opens an About window. Choosing it should show the About form, and choosing it again should bring back that same window rather than opening a second one. Closing the main window should also unload the About window, so nothing is left behind.

Form1's menus are already exercised by this test file: it builds a main window against a FakePlatform, reaches items through menuItem, and finds open forms with findForm. The mnuAboutItem entry at index 0 is the one I need to hook up so that triggering it shows frmAbout. The form should probably act like the other single-instance forms the application keeps, with one instance that is shown again on each trigger. Constructing a fresh dialog every time would stack up duplicate windows, and those copies could outlive the main window. Once the main form unloads, the About form has to go with it, and that probably means Form1's unload path needs to know about it.

The test I'm adding triggers the item and then checks that an frmAbout exists and is visible. It triggers the item a second time and compares the pointer returned by findForm, to pin down that the same instance comes back. It then calls main->unload() and asserts about->isUnloaded(). The file needs frmAbout.h included for this.